The statement in main that builds the timed mic swap is wrapped in a way that doesn't match the project's formatter output. The arguments hang under a deep continuation indent after a bare "swap =". It should be reformatted to the style the formatter produces, with no change in behaviour, so format checks stay clean.

When options.swapAfterSeconds is non-negative, main computes swapAfterMs and assigns a CMicSwap made with std::make_unique. The constructor gets the mic, the steady tick clock instance, the interval, and a lambda that forwards to lineup.Next. Right now the assignment breaks after "swap =" and aligns every argument under the open parenthesis of make_unique. The lambda body ends up pushed far to the right, and this is probably not how the configured formatter would lay it out.

I plan to keep make_unique on the same line as the assignment, move the arguments to a single continuation indent, and indent the lambda body one level beneath them. The arguments, their order, the lambda capture and the SetNotice call that follows all stay as they are, so this is layout only. It is best done by running the formatter, not by hand-tuning. No test needs to change, though a formatting check should pass on this file afterward.